The general COM result codes and the SUCCEEDED/FAILED checks are defined in several places. The audio header guards macro versions behind #ifndef, and the Direct3D header declares its own copies as constants and inline functions. Which definition a file gets depends on include order, and the macro and function forms can collide. Each code should be defined once and shared by the Direct3D, DirectInput and audio code.

Today this header, which defines the DSERR_ codes, first defines S_OK, S_FALSE, E_FAIL, E_POINTER, E_NOINTERFACE, E_OUTOFMEMORY, E_INVALIDARG, SUCCEEDED and FAILED as preprocessor macros, each behind #ifndef. The Direct3D header separately declares S_OK, E_FAIL and E_OUTOFMEMORY as constexpr and FAILED/SUCCEEDED as inline functions. When both headers reach one translation unit, the result depends on include order. If this header comes first, its macros rewrite the later constexpr declarations and function definitions into invalid code. If it comes second, #ifndef cannot see C++ constants, so the macro definitions still apply. The fix is a single definition in the win32 base header that both already build on, right after HRESULT is declared. I'm making them typed constexpr values and constexpr functions rather than macros, so they obey scope and type-check their argument.

Here I drop the macro block. DSERR_INVALIDPARAM = E_INVALIDARG still resolves through the include of platform/win32.h. The Direct3D duplicates have to go too, or they would be redefinitions. Other headers probably still need a look for stray copies, and any caller that passes a non-HRESULT to SUCCEEDED now gets a converted argument. A compile-time test should check the values, SUCCEEDED(S_FALSE) being true, FAILED(E_FAIL) being true, and that both headers can be included together in either order.